The tariff editor lets an operator add, edit or delete tariff variants in a way that leaves parts of the week uncovered. A one-hour session starting in such a gap falls on no variant, so that time costs nothing, and nobody is told. Before saving a change that leaves such a gap, the editor should ask the operator and store nothing unless they agree. The editor should also report whether each change was stored. The settings page should show the chosen tariff's week so that gaps can be seen.

Right now addVariant, updateVariant and deleteVariant on TariffEditorModel return void. Each one writes through storeVariant or the gateway and then calls rereadVariants. None of them checks what the tariff's week looks like afterwards. I want to build the proposed list of variants first: the current ones plus the new one, with one replaced, or with one removed. Then I run it through TariffWeek, copying the chosen TTarif, and look at its holes(). If there are holes, I ask before storing anything. I'm passing the question in as a Confirm callback instead of opening a dialog inside the model. That keeps the model testable and leaves the dialog to the frame, where operatorAgrees already exists. Each method returns bool so the caller knows whether anything was stored. The early-out paths, with no chosen tariff or a bad row, return false.

To build the candidate TTarifVariants from VariantFields I need the same condition string that storeVariant writes. So I'm pulling conditionOf out and using it in both places, and variantOf uses it too, along with deriveEndDays. There is an edge case: costOf probably throws on text like "cheap", and it now runs inside variantOf before the coverage check. The invalid_argument expectation should still hold, but I'll confirm it.

In the test, every call has to pass a Confirm. The Day variant covers the whole week, so none of these changes should ever ask. I'll pass a callback that always answers no and wrap the calls in QVERIFY. That pins down that a covered week stores the change without asking. The duplicate and invalid cases still have to throw as before. A further test should make sure that a change which leaves a hole, answered with no, stores nothing.